Locking across the hub code is written out by hand at every call site as a standard scoped guard on the class's mutex: the session store, the event log, erase bookings, return data, the thread wrapper, the network directory and the index-server session cache. Nothing lets the project change how these locks are taken, or watch them, without editing every site again. I want every one of these scoped locks to go through a single hub-wide lock type. What each lock protects and when it is released must not change, so pooling, thread joins and event recording behave exactly as they do now.

Today each method of the session store opens a std::lock_guard<std::mutex> on m_mutex. These methods are setLimits, idleCount, both critical sections in lend, takeBack and closeAll. The other classes follow the same pattern. Several of these methods are const, so m_mutex must already be mutable, and the replacement has to accept it in that context. The fix is a straight swap at each site to CHubMutexLock. I am not changing call structure or lock scope. I am not changing the mutex member either; if its type ever has to change, that is probably a header matter. A wrapper keeps every site uniform and leaves the choice of what a hub lock does in one place.

The swap is only harmless if CHubMutexLock keeps pure RAII scope semantics. The session store depends on destruction order. In lend, takeBack and closeAll, the stale or closing sessions are declared before the lock, so the lock is destroyed first and the sessions close outside it. The guard must not outlive its scope or release late. In lend, the mutex is released around connect(*fresh) and taken again afterwards. ZyThread::join likewise releases the lock around thread.join() and then relocks.

Nesting is another edge case. While holding its own mutex, DbToIdxSrvrSessionCache calls pool->store.closeAll(), which locks the store's mutex. So the wrapper must allow one thread to hold two different hub mutexes at once. If it ever grows ordering or single-lock checks, that path needs a look. EvReturnData also locks in its destructor, so the wrapper's constructor should not throw in normal use. The wrapper's header has to be reachable from every file touched, and I still need to check whether countOf and dropExpired lock anything themselves.

Tests should show that behaviour is unchanged. They should cover idleCount after takeBack, lend reusing idle sessions and discarding ones older than idleSeconds, and closeAll shutting down lent sessions and closing them on return. A concurrent test should lend and return from several threads while closeAll runs through the cache, and it must finish without deadlock.